On Windows the program cannot write POP files into a directory whose name lies outside the system's ANSI code page, for example a directory named in Cyrillic or Chinese, or one that holds a character beyond a single UTF-16 unit. Paths arrive as UTF-8, but the POP-file code hands them to the system as raw bytes, so such names are misread and the run fails. The POP-file side should accept the same paths the reading side does. Opening the directory, creating the temporary file, moving it to its POP name and deleting it should all work for names in any script.

The POP-file code for Windows uses the ANSI API everywhere. open_directory passes the directory path to CreateFileA. join_path builds the full name, which is the directory, a '/', and the file name, in a char buffer of MAX_PATH. create_pending, name_pending and discard_pending then give that buffer to CreateFileA, MoveFileExA and DeleteFileA. is_taken calls GetFileAttributesA to tell a directory standing under the name apart from a plain access failure. Every one of these calls reads the bytes in the ANSI code page. A UTF-8 path in Cyrillic or Chinese therefore names some other file, or none at all. The reading side now converts paths to UTF-16 through to_wide_path, so converting here as well makes both sides agree.

I want the conversion to happen in one place, at the end of join_path. The function still joins the parts as UTF-8 in a local char buffer, then converts the whole string into a WidePath and returns false if the conversion fails. All its callers already treat false as a failure: CREATE_FAILED, NAME_FAILED, or skipping the delete. An invalid UTF-8 name therefore takes the existing failure paths, because to_wide_path asks for INVALID_UTF8_FAILS. The other option would be to convert the directory once and then append a converted name in UTF-16. That means working on two encodings and doing length arithmetic in units, which gains nothing. open_directory converts its own path directly and returns false on failure, before any handle exists.

Sizing needs care. The old check compared the joined length against MAX_PATH in bytes. The new limit is the wide buffer, WIDE_PATH_CAPACITY units. One UTF-16 unit can take up to three UTF-8 bytes, and a four-byte sequence becomes two units. So I size the byte buffer at WIDE_PATH_CAPACITY * 3, and the length check compares against sizeof path. That byte check only guards the memcpy. The real limit is enforced by the conversion, which fails when the result, NUL included, does not fit. to_wide_path passes strlen + 1, so the output ends in a NUL that the W calls can read.

is_taken now takes the WidePath and calls GetFileAttributesW on its units. It must look at exactly the name the failed call used. In name_pending that is the destination, to. The comments change at the top, where the file now says it goes through the wide API, and above join_path, which now says it builds the path as the wide API takes it. The notes on sharing, CREATE_NEW and the missing MOVEFILE_REPLACE_EXISTING still hold as written. The include of the UTF-16 header is new. Other Windows code that still uses A functions, such as messages or listing, probably needs the same look.

Edge cases are names near the length limit, characters that need two UTF-16 units, and blanks mixed with several scripts. A temporary name and a final name that fit separately but not once joined must fail cleanly, not truncate.

The tests should run the program on folders and directories named in Cyrillic, in Chinese, in both mixed with blanks, and in names with characters such as U+1F4EC and U+20BB7. Each test should check exit code 0, the banner and progress on standard error, and POP files whose contents come out in order. A missing folder should report its path byte for byte in UTF-8. What a console shows needs its own check, with standard error on a terminal.